The map-text parser and the convex-solid geometry (planes, brush checking, bounds) live under the kit module today, yet they are general tools and not block-kit logic. Anything that only wants to read a .map file or check a brush has to depend on kit. That makes the layering muddy and blocks reuse by other parts of the program. The parser should sit in a file-formats layer and the polyhedron geometry in a scene/geometry layer. Every caller should build and behave exactly as before, including the kit block tests, demo level tests, picture tool and fuzzer.

At present the kit block test includes "kit/map_text.h" and "kit/polyhedron.h". It names kit::MapEntity, kit::ParsedMap, kit::CheckBrush, kit::BrushReport and kit::Box. The test parses each template with ParseOrFail and checks the authoring rules and that worldspawn comes first. It then compiles single-block levels in all eight orientations and checks each brush for problems, and that its bounds stay inside the cell at kCentreX, kCentreY, kFloorZ plus or minus 64 and kTolerance. It also renders pictures against the built blocks. None of that logic needs to change. The only problem is that parsing and geometry are filed under kit when they are not kit-specific.

The parser moves to formats/map_text.h in namespace cw::formats, and the polyhedron code moves to scene/polyhedron.h in cw::scene, alongside scene/vec3.h. Once moved, the polyhedron header depends on formats for MapFace and MapBrush, so scene sits above formats. I could leave forwarding aliases in kit so callers keep compiling unchanged. I prefer to update the callers directly, so nobody keeps reaching into kit for these types and the old paths can go away entirely. I may also expose PlaneThrough and IntersectHalfSpaces in the scene header while I'm there, so the plane and half-space intersection code can be used without a MapBrush.

In this test file I swap the two includes and place them in sorted order. The using-declaration becomes formats::MapEntity, every ParsedMap becomes formats::ParsedMap, and CheckBrush, BrushReport and Box take the scene:: prefix. The picture helpers and template_check stay in kit, so kit::DecodeBmp8, kit::RenderBlockPicture, kit::IndexedPicture and kit::CheckTemplateText keep their names. The shared test support, which declares and defines ParseOrFail, has to return formats::ParsedMap. The demo level test, the picture tool and the fuzzer need the same include and namespace updates; in the last two I add using-declarations beside their `using namespace cw::kit`. kit code such as seal_check still uses Vec3 and the solids, so it probably needs its own includes adjusted, and that needs a look.

No new behaviour is involved, so the existing tests pin this down. The template rules, the soundness and containment checks across all eight orientations, the picture turning, and the demo level sealing and leak checks should all pass unchanged after the move. The fuzzer should still build and exercise the parser and CheckBrush from their new homes.